Printing a statement window (income statement, and probably the balance sheet and trial balance too) has to go through the print set-up first. The user chooses the number of copies and a print size, or cancels. Cancelling must print nothing. Printing must produce the chosen number of copies at the chosen size. In both cases the window must be left exactly as it was: the session's print scale, the row layout that mouse clicks rely on, and the scroll position. Nothing checks this today, so printing could quietly disturb a window the user is still working in.

Printing from a statement window can start two ways: from its Print menu item (`PrintItem()`), and from the print-picture button (`Button(0)`). Either way it should open the shared print set-up dialog, and the result should follow what the user picks there. The risk is in what printing touches. It sets `session.PrintScale` for the chosen size, and it has to lay the statement out again for the page. If that layout goes into the same `Drawing()` the window uses to hit-test the pointer, or resets the scroll, the window stops answering clicks correctly once printing ends. A cancelled set-up must also leave the scale alone and write no output.

I want a test that drives the whole path on the income statement window, since it is the richest case. The dialog is modal, so I schedule the answer with `QTimer::singleShot(0, ...)` before triggering the print. The callback runs inside the dialog's event loop, finds it through `QApplication::activeModalWidget()`, and casts it to `Printformer`. A small helper, `AnswerPrintSetup`, handles this. A copy count of zero means click Cancel (`Command2`). Otherwise it fills in `Copying()` and `PxSize()` and clicks Print (`Command1`). I emit `textEdited` by hand because `setText` does not emit it, and the dialog probably reacts to that signal to take the copy count.

To read back what was printed, the test prints to a PDF file and extracts page text with the existing pdf_text support. It answers the file prompt through `ScopedPdfFileAnswer`. The test is only meaningful when the shared printer prints to file, so it skips when `PrintsToFile(SharedPrinter())` is false, which means a real printer is installed. It also skips when the PDF tools are missing. I delete any stale output first, so that "no file" after Cancel really means nothing was printed.

The setup uses a book with 40 expense accounts in a window of 12000 by 5000, scrolled to 300. That gives a statement that needs scrolling, so a non-zero scroll offset can be checked for survival. I snapshot `Drawing().Rows` before printing. After Cancel, the file must not exist and the scale must still be 1.0. After printing three copies at "50%", the PDF must have exactly three pages. The first and third pages must be identical, since each copy is the same statement. The first page must contain "Expense 39", which means the last account made it onto the page at half size. The scale must be back to 1.0, the rows must equal the snapshot, and the scroll value must still be 300.

Beyond the test, I still need to check that the print code saves and restores the scale and scroll, and that it lays out into a separate drawing so it never touches the window's own. The other statement windows probably share this path, but for now this test covers only the income statement.